VideoVirtualSrc::build takes eight positional arguments: a shuffle amount, a maximum shot length, a picture duration, a pass count and two booleans. Call sites are hard to read, and floats or bools passed in the wrong order go unnoticed. The build settings should be passed as one named bundle, so callers state what each value means. Behaviour must stay the same.

Right now build takes the video, a shuffle float, the pictures vector, maxShotLength, pictureDuration, passes, interleave and dropInnerCuts, all by position. Two floats sit next to each other and there are two trailing bools. A caller can swap maxShotLength and pictureDuration, or the two flags, and it still compiles. I want build to take the video, the pictures vector and one const BuildOptions reference. That way each setting is named where it is used. A long overload or default arguments would not fix the swap problem.

To keep the body unchanged, I copy shuffle, pictureDuration, passes and interleave into local consts at the top. maxShotLength and dropInnerCuts are only passed on to appendVideoShots, so I read those straight from options. The header declaration and every caller of build still need updating, and the default values on BuildOptions should probably match the values callers pass today. A test should build the same input the old way and the new way and check that the shots and pictures come out identical, including interleave and dropInnerCuts.